When one I/O range in the config is broken but the other range is fine, the config still loads and the broken range ends up polled at register 0. A malformed range should be refused. Only a range whose address is missing or empty should count as absent.

The loader probably decides whether an IN or OUT range exists by whether its fields parse. A bad address like "X2100", a non-numeric length like "two", or a missing length beside a present address then falls through as "no range" or as a zero default. The result is polling at register 0 rather than a rejected config. The existing suite already rejects a case where the IN address is removed and the OUT length is broken. It does not cover a broken range sitting beside a valid one, which is exactly where the silent fallback hides.

I want to separate "absent" from "malformed". A range is absent only when its address key is missing or set to an empty string. If an address is given, it must parse and must come with a valid length, or the whole config fails. I check this at the range level, not per field, so a good neighbour cannot mask it. The DATA entries that point into the dropped range must also be removed or moved, so each case isolates the range problem. The tests should pin down several things. A broken OUT address, a broken OUT length, and a missing OUT length beside a good IN range are all rejected. An IN address of "D20" beside an OUT-only data entry is rejected, though exactly why that address counts as broken still needs a look. An empty OUT address still loads as absent.